The test suite checks the same behaviour in several places, which makes it slow to maintain and brittle when cosmetic details change. The CCR bit display is tested twice, and neither test would catch a label wired to the wrong bit. Keep one test of it that catches such a wiring error and stops pinning colours.

In the Trace tests, CcrBitsShowAsRedOnesAndBlackZeros sets RegCCR to D0, 05, 00 and FF and calls AfficheCCR. It then checks the text of tbRegCCR and, for each of the eight lblCCR labels, both the "1"/"0" text and a red or black colour. The Registres GUI test CcrBitsOnTheLabels already checks the labels through the real widget. The value sets are weak. With D0 and 05, bits 1, 3 and 5 are zero in both, and 00 and FF add nothing that tells one bit from another. A label swapped between two such bits would still pass. The colour checks tie the tests to presentation and add no behaviour.

I'll delete the Trace test and make CcrBitsOnTheLabels the only place this is covered. I'll switch it to AA, CC, F0 and 0F. Across those four values every bit is both set and clear, and no two bits follow the same pattern, so a misplaced label fails. The red and green palette assertions in the Registres tests go for the same reason. The test should still pin the tbRegCCR text and each label's digit. The rest of the Trace file stays as it is.